When QVKey's settings file is damaged, the user is never told. This covers a file cut off partway, a key that has lost its value, and a value of the wrong type. QVKey may quietly fall back to defaults for the broken parts and then write over the file on its next save, so the evidence is lost. What is wanted is one message per start that names the file, says what was wrong in it and where the damaged original is kept. The damaged bytes should be preserved before the first save, and the next start should then be clean and say nothing.

Today the session only has ReportUnreadableSettings, for a file that cannot be read at all. A file that reads but holds broken entries gets no box. Defaults probably replace the broken values without a word, and the first save overwrites the original. The store seems to know more than it shows the user: it can report Damaged(), a list of Problems() and a DamagedCopy() path. I want that turned into a single "Settings File" box. It names the file between "\r" separators, lists each problem on its own line and names the copy.

The timing matters. Start-up reads settings in many places, so reporting from inside any one reader would either come too early, before every problem is gathered, or fire more than once. So I show the box once, from RunQVKey, after PrepareRun and before the event loop, through IdeSession::ReportSettingsDamage. A damage_reported_ flag guards it so a second call stays quiet. Keeping the damaged copy before the first save has to happen in the store, which probably writes ".damaged" beside the file when it first replaces it.

Saves currently write value by value, and each write may replace the file. That makes "copy before the first save" fragile and wasteful. I want bursts instead: SaveSettings and SaveMainPlacement open registry.Burst() and call End() once, and in SaveSettings a failed End() counts as a failure of that save. The recent files list, the workspace and the known top files should behave the same way, and their code still needs a look. A unit test counts the byte-writer calls per list and expects exactly one replacement. It also expects a failing writer to make the list's write return false.

The program test should pin down the user-visible contract. It first runs QVKey once to get a real file. It then damages that file three ways: cut in half, the Tabsize line removed, and Tabsize written as the text "8". For each case it checks exit code 0 and exactly one box starting "Settings File|". That box must contain the path wrapped in "\r", the ".damaged" path and the case-specific wording. The test also checks that the kept copy equals the damaged bytes, that the rewritten file opens undamaged, and that a further run shows no settings box.